The text search has two public entry points: PosIn, which gives the 1-based character position, and FoundIn, which only says whether the text is present. The two share a short-path helper that fills a result struct, and the plain filter has a separate found-only route for position comparisons. This costs more code and tests than it saves. I want the search to offer only PosIn, with the short 16-byte path written inline again. The filter should decide every position comparison from the position itself. The tests should check positions against a plain search, at a page's start and at its end.

Right now the SSE path is split into two parts. SearchShort is always inlined and returns false when the search can't use the short path. That happens when FFilled is zero, when N is at least K + 16, or when Text starts closer than 32 bytes to the end of its 4096-byte page. Otherwise it fills a TShort with Found, Sure, At and the first 16 loaded bytes X. PosIn and FoundIn both call it. Each falls back to PosInLong when the short path is unavailable or when Sure is false. Sure is false when the middle bytes did not match at the first candidate and a second candidate exists. After that, PosIn counts lead bytes in X below At, and FoundIn just returns Found. The non-SSE build defines both entry points on top of PosInLong.

The split exists for FoundIn, and FoundIn exists for the filter's FoundOnly shortcut. That shortcut checks whether a position comparison gives the same answer at 1 and at UINT32_MAX. If it does, the filter asks only whether the text is present. The saving is small. Counting the lead bytes is one compare, one movemask, a mask and BitsIn16, all on a value already in a register. In return we carry a struct passed out by reference, a second public function, extra fields in the filter's TTerm, and a second expectation at every point of the randomized test. It also depends on always_inline to keep the struct in registers. I'd rather have one function. Keeping FoundIn as a one-line wrapper over PosIn is possible, but it would just be an API with nothing behind it, so I'll remove it.

So I'll fold SearchShort back into PosIn. The early exit returns PosInLong(Text) directly. The single unlikely branch tests (Found ^ 1) & (more than one candidate) as one condition, which keeps what the existing comment says: the branch the filter waits on doesn't depend on whether the text was found. The "16: none" note moves next to the ctz, and TShort goes away. The final expression masks the count by -Found, so a miss returns 0 without another branch.

A few edge cases need to keep working. With no candidate, At is 16, so Z is read at T + 16. That read stays inside the 32 bytes already checked to be within the page, and (1u << 16) - 1 is a well-defined mask. When the first candidate is a true match and later ones are ignored, that is correct, because the first match is the answer. An empty or over-long pattern probably leaves FFilled zero and goes to the long path. None of this changes. Only the plumbing around it changes.

Beyond this file, the header loses FoundIn, TShort and SearchShort. In the filter, TTerm drops FoundOnly, Found and its TKexFloatOrder member, and Decide goes back to calling KexPlainCompare on PosIn for psPos. TKexFloatOrder also leaves the plain header, along with its cmath and limits includes, since it was only used by the filter terms and its own test. The block decision in the filter is being reworked alongside this. I'll need to check that nothing else calls FoundIn or TKexFloatOrder.

For the tests, TextSearchFindsWhatAPlainSearchFinds keeps comparing PosIn with PlainPos over random texts. It covers the pattern placed both at a page start and ending at the page's last byte, where the following bytes are filled with Sub[0] to cause false first-byte matches. The FoundIn expectations go, and so does the TKexFloatOrder test with its vector and KexPlain includes. The remaining test still covers every length up to past 16 bytes and every branch of PosIn, including the case of several candidates where the first one fails.